Several places that print copy the same "load the print module, and if it fails tell the clerk 'Printing is not available'" steps. The chart module's loader duplicates the same load-once caching as the print module's loader. The goal is one shared way to do each, so the messages and the loading behaviour cannot drift apart.

Today PrintSystem::get builds a function-local static that resolves PrintSystemEntryName in greenbook-print.so through Modules::entry, calls the entry, and keeps the object together with the problem text. ChartModule::charts does the same thing word for word for greenbook-charts.so. The caching can move into Modules so both loaders become one call. I'll rely on a Modules::object template taking the library, the entry name and the problem pointer, and I still need to check that it keeps the load-once static. Callers in ReportsWindow and InvoicePrinter each repeat the get(&problem) call followed by m_dialogs.error. I want one helper that returns the system, or null after the error has been shown over the owner widget.

InvoicePrinter::printWith hid a catch: it returned true when the module was missing, so that the caller would not also show "could not be printed". Once the availability check comes first at each call site, that trick is no longer needed and printWith can go. I have to make sure each caller returns early on null, so no second error appears. A test should pin down that a missing module gives exactly one "Printing is not available" message with the loader's problem text, and that a print failure still gives the printer-specific error.